The screenshot tour has to wrap every enum value in id() before it can look up the ROM upgrade dialog's RomFile field and Upgrade button. The dialogs are moving to typed control tables, so the tour should find these controls directly by their RomUpgrade::Id values. It has to keep driving the upgrade exactly as it does today.

Right now driveUpgrade does three lookups through dialog->control. For the RomFile line edit and the Upgrade button it converts RomUpgrade::Id to an int with id(). The password field uses RomUpgrade::kPasswordField. The dialog's layout is being rebuilt as a constexpr DialogControl table. In that table the entries take C::RomFile, C::Upgrade, F::Password and F::Cancel directly, with no id() wrapping, and the old build/addControl path is going away. I'll pass the enum values straight to control(). That relies on control() taking them, either through an overload or a type that converts implicitly, and I still need to check which. The password lookup stays as it is. I'm assuming kPasswordField is still the right key now that the table uses F::Password, but I should check. I need to confirm kPasswordField still exists and resolves.

The behaviour has to stay the same. The tour fills in the path, fills in the password "vorna", and clicks Upgrade. Every qobject_cast has to get back a non-null widget, or the tour crashes. A test should check that control(RomUpgrade::Id::RomFile) returns a QLineEdit and that control(RomUpgrade::Id::Upgrade) returns a QPushButton.